Editing a long text field in the DB grid's in-place editor silently truncates it. The line edit cuts the value down, and when the user leaves the cell the shortened text is written back to the record. Long values must pass through the editor unchanged, edits included, so no data is lost.

TDBGridInplaceEdit is a QLineEdit, and a QLineEdit has a default maximum length of 32767 characters. When the grid loads a field's text into it, anything past that limit is dropped without warning. On leaving the cell the editor's text goes back into the field, so a value the user never meant to shorten ends up cut. The simplest fix is to lift the limit in the constructor by setting the max length to INT_MAX, next to the other setup such as setFrame(false). The alternative, skipping the write-back when the text looks unchanged, would still show a truncated value and lose the tail as soon as the user types anything.

The test should put a 40000-character value into the "fruit" field and post it. It then opens the editor and checks that the editor holds all 40000 characters. Next it moves to the end, types one character and leaves the row with Key_Down. Finally it goes back to the first record and checks that the stored value is the full text plus the new character, which proves the whole value survives the round trip.